The emulated USB device used by the host backend tests only ever has one configuration, and it is either unconfigured or in configuration 1. So we can't test what the backend does when the kernel has switched a cutter to a configuration other than its first. WinUSB only works in a device's first configuration, so such a device should be reported as not ready, just as an unconfigured one is.

The emulator needs to be able to present a device with two configurations and the second one active, in both its descriptors and its sysfs attributes. Then a test can check that the backend refuses such a device with ERROR_NOT_READY.

Today `Descriptors` builds a single blob. It holds the device descriptor, and its bNumConfigurations byte is fixed at 1. After that comes one configuration descriptor whose bConfigurationValue is fixed at 1. That configuration carries either the printer-class interface with its bulk in endpoint and a second bulk-out or interrupt endpoint, or, for a hub, the hub interface with one interrupt endpoint. The sysfs text written by `DeviceImpl` reports bConfigurationValue as "1" when `config.configured` is set and empty otherwise. Nothing in the emulator can describe a device running in any configuration but the first.

The config struct is gaining an `activeConfiguration` field that defaults to 1, where 2 means the device has two configurations and the second is in use. The emulator has to honour it in two places. The descriptors must list two configurations, so that code reading them sees a real second one. The sysfs attribute must report 2 as the active value, since that is probably where the backend looks to decide which configuration is live.

I'm splitting the configuration-building half of `Descriptors` into its own helper. It appends one configuration with a given value to the vector. `Descriptors` then writes the device descriptor with the right count, either 1 or 2, and calls the helper once per value. In the hub branch the early `return d` becomes a plain return from the helper, so the device descriptor must be written before any configuration is appended. The other option is to special-case a second copy inline, but that would duplicate the whole endpoint layout. Keeping one routine means both configurations have the same interface and endpoints. That is what I want, because the test is about which configuration is active, not about a different layout. The wTotalLength written for each configuration stays per-configuration, so it is still right.

Only the value 2 produces two configurations. Any other value gives one, so the default case keeps today's blob byte for byte. For sysfs, the attribute becomes `std::to_string(config.activeConfiguration)` when configured and stays empty when not. An unconfigured device with a stray `activeConfiguration` of 2 would still get two configurations in its descriptors but report no active one. That is fine, because the unconfigured case is what matters there. Claiming an interface still depends only on `configured` and `driverBound`. Whichever configuration is active has the printer interface, so `Claim` needs no change. I'll note that in a comment.

On the backend side, it probably compares the active configuration against the first one already, or will need to. I still need to check whether it reports ERROR_NOT_READY for a value of 2 rather than only for an empty one. If it doesn't, that file has to change as well.

The test replaces the unconfigured-only case with a loop over two configs: one unconfigured and one with `activeConfiguration` of 2. Each is plugged, listed and opened, and must fail initialization with ERROR_NOT_READY. Each device is unplugged before the next one, so the two runs don't see each other's devices. The failure messages carry the configuration value so I can tell which case failed.